User-facing message text is written inline across the app's command, IPC, tray, autostart and locking code. Some of it is in Chinese and some in English, with the same strings repeated in several places. It should live in one place so that wording stays consistent and can be reviewed or translated together.

In this file, removed_version_notes builds each note by prefixing a Chinese literal to the removed path. progress_mode_arg assembles its error inline from the command name and the unknown variant, and names `every` and `coalesced` as the expected values. Other command files repeat literals like "任务不存在", and "cannot start a command thread: " appears twice. Nothing ties these together, so one copy can drift from another. I'm moving every such text into a shared messages header under an app_messages namespace. Fixed strings and prefixes become constants, and other strings that take parameters become small functions such as unknown_progress_mode(command, text). That is better than leaving file-local constants like kOwnerEnded, which only remove repetition within one file.

The returned text must stay byte-for-byte the same. The version note still concatenates the constant with the path, which needs the constant to be something that joins with a std::string. Callers that compare error text, such as a frontend or tests, depend on this. A test should compare the exact strings: the progress error for an unknown variant, and a version note for a sample path.